The study report code can only describe the systems being compared as members of a fixed set of kinds. Each kind is turned into text through a separate name lookup. The plan, however, now holds each system as a richer choice that can carry its own configuration, and two choices of the same kind must still appear as separate rows with their own names. The period CSV lines, the period tables and the baseline note in the report should take each system's name from the choice itself. Otherwise distinct configurations would be printed under the same name or could not be reported at all.

This part of the report code treats a system as a `SystemKind`. `periodsCsvLines` builds its row prefix from the profile name, demand, seed and `systemName(run.system)`. `periodTables` keeps a `Row` struct with a `SystemKind system` member. It loops over `plan.systems` by value as kinds, and its `runOf` lambda passes a kind to `plan.indexOf`. The explanatory paragraph names the baseline with `systemName(plan.baseline)`, and each table row prints `systemName(row.system)`. All naming goes through the lookup in `study/system_names.h`.

The plan and the run now carry a `SystemChoice` rather than a bare kind. A choice can differ from another choice of the same kind, so a kind-to-name table can no longer say which row is which. I can see two ways to handle this. One is to keep the free function and overload it for choices. The other is to ask the choice for its own name. I prefer `name()` on `SystemChoice`, because the choice is the thing that knows its parameters, and it removes this file's dependency on `system_names.h`, so that include goes away. `name()` probably returns a `std::string`. That means the baseline text no longer needs to be wrapped in `std::string(...)` to concatenate.

`Row::system` becomes a `SystemChoice`, and the loop variable becomes a `const SystemChoice&` so the choice is not copied on every iteration. The lambda takes a `const SystemChoice&` too. I still need to confirm that `StudyPlan::indexOf` accepts a choice, and that `SystemChoice` has an `operator==`, because the first-row test compares `row.system == plan.systems.front()`. That equality has to consider configuration as well as kind. If it compared kind alone, two configurations of the same kind would both get the "first" class.

Tests should pin down that the CSV prefix and the table cells show each choice's own name, including when two choices share a kind. They should check that the baseline sentence names the configured baseline. They should also check that only the row for the front system in each demand group is marked first.